When the program started as a child is being traced, the code that watches it treats a stop as an end. The waits that check "has it ended, without reaping" report the child as finished as soon as it stops, and the final reap can pick up a stop status instead of the real exit. Timed waits then return early, and the end status is wrong. Only a real exit, a kill by signal or a core dump should count as ended, and the final reap should return the real end.

Today, in two places, I check whether the child has ended by calling waitid with WEXITED, WNOHANG and WNOWAIT on pid_ and treating any result whose si_pid equals pid_ as an end. The first is the timeout branch of Wait, which counts a program that ended just as time ran out. The second is the top of each PollingWait tick. KillGroupAndReap then calls wait4 with no flags and takes the first status for pid_ it gets, retrying only on EINTR. This holds only if the kernel reports nothing but exits to these waits. For a traced program it does not: its stops reach the tracer's waits whatever the flags say. So a stop passes the si_pid check and looks like an end, and wait4 can return a stopped or continued status in place of the exit.

I put the check in one helper, HasEnded. It keeps the same non-reaping waitid, but it counts the child as ended only when si_pid matches and si_code is CLD_EXITED, CLD_KILLED or CLD_DUMPED. Stops and other codes now mean "not ended". The helper takes an optional error string so PollingWait can still tell a failed waitid from a child that is still running. It returns false and fills the error, and PollingWait turns a non-empty error into waitError_ and Failed, as before. Wait's timeout branch passes no error pointer, so a failing waitid there still gives StillRunning, as it does now. I chose a shared helper over adding the si_code test in two places so the two checks cannot drift apart.

In KillGroupAndReap I keep looping on EINTR, and I also loop when wait4 returns pid_ with a status that is WIFSTOPPED or WIFCONTINUED. That way the status I keep, along with the rusage, belongs to the real end. One open point: a traced child that stays stopped after the group kill would block this loop. The kill is probably enough to end it, but I want to confirm that.

To test this, tavro has to run under something that traces it, so the test runner's Start gains a way to launch through a wrapper program with extra environment settings, plus control of stdout and of whether stderr is appended. A test should start tavro under a tracing wrapper. It should check that a bounded wait does not report the stopped child as ended, and that the reaped end status is the real exit code and not a stop.